The score screen shown after a song has nothing hooked up to the game, so it probably cannot show the round that was just sung. It needs to read each singer's name and score parts (notes, line bonus, golden notes, total) and the full-bar maximum for the difficulty. It also needs the screen layout, the seat-to-profile mapping, the song and difficulty for recording results, the score store, and the usual screen actions such as the preview frame-rate cap and the debug cycle. Without these, players get no results and nothing is recorded.

Right now the set-up screens get their hooks filled in from this file: sounds, the not-available notice, screen lookup by type and the song count. The score screen has its own hook table, ScoreHooks(), but nothing assigns its members. So when the chain reaches the score screen, it probably has no way to see the round's results, the song, the difficulty or the score store. I want a function next to InstallSetupHooks that fills that table. InstallScreenHooks calls it after the other parts, and the header declares it.

I keep the score screen unaware of the game globals and fill the table here, which is how the other screens' hooks already work. The alternative is to have the screen include GameMode, Players, Options and Colors directly. That would break the existing pattern and make the screen hard to test with made-up input. So the Input hook builds a plain TScoresInput snapshot. TotalScreens is 2 when Options->Settings.Screens equals 1 and 1 otherwise. Singers is GameMode->Singers() clamped to 0..6. The per-screen player counts come from GetNotesFrameCount, the same layout rule the sing screen's notes frames use, so the cards match what was on screen. Dynamic is set when the difficulty equals gmDifficultyDynamic. MaxScore comes from TScoring::GetMaxScore at the same difficulty the results are recorded with, so the bar and the stored score agree.

The edge cases are about missing globals. With no GameMode, Singers is 0, so the card loop never dereferences it. The seat and difficulty hooks fall back to an empty list and 0. Each card takes its name from GameMode, but its score parts only when Players exists, the index is below Players->Count(), and that player has a Score. Otherwise the card keeps its default values rather than crashing. Hue is only provided when Colors exists and converts a named colour to its HSL hue. Song returns an empty identity when CurrentSong is null. Store hands out the raw pointer from Scores.get(), which may be null, and the screen still needs a look to confirm it checks for that.

StartPreview sets AMain.FPSLimit to 60, so the function takes TMain by reference and the lambda captures it. That relies on the main object living as long as the hooks, which it should as the owner of the screen loop. CycleDebug steps Options->Settings.Debug through 0 to 3 and wraps, guarded by Options being present. ScreenByType mirrors the set-up version.

A test should pin down the snapshot Input builds from controlled globals. Screens set to 1 should give two screens, and other values one. The singer count should be clamped at 6. A singer with no player or no Score should come out with zeroed parts. MaxScore should track the difficulty, and Dynamic should be set only for the dynamic difficulty. It should also check that each card's score parts are copied from the player's Score.